The AVX2 path that sorts a list's records (up to a list's worth, 64 at most) does more work than it needs to. With more than 32 records it goes over every key twice, once for each half, and it moves each record with the same 16-byte copies as the SSE2 build. This sort runs on every query result, so it should be cheaper on AVX2 machines. The AVX2 and SSE2 paths must still give exactly the same order, and lists with equal keys must still fall back to the general sort.

Today RankDistinctKeys flips the top bit of each key so that signed compares give unsigned order. It pads the array to a full list with INT32_MAX and calls RankThirtyTwoKeys for the first 32 lanes, and again for the second 32 when Num > 32. Each call loads its four blocks into registers. For every key n it broadcasts the key and subtracts cmpgt(Block, Key), so each lane ends up with the number of keys below it. A rank is then the record's place, and a place taken twice shows that two keys are equal. For 33 to 64 records this means two full passes over the keys, with a broadcast per key in each pass.

I want one pass with eight accumulators when Num > 32 and four otherwise, chosen by a template flag so the short case loses nothing. Eight accumulators plus eight blocks held in registers is too many ymm registers, so the blocks have to come from memory. vpcmpgtd can take a memory operand only as its second source, so I reverse the compare to cmpgt(Key, Block) and let the aligned load fold into it. That counts, for each lane, the keys above it rather than below. The place is then Num - 1 - Above[n]. This is still in 0 to Num - 1: a key is never above itself, so Above is at most Num - 1. Equal keys still get the same count, so they still collide in Taken and the function still returns false.

Padding lanes need care. They hold INT32_MAX, but the loop only takes keys n < Num, so padding never counts toward a real key. Their own counts are written to Above and never read. A real key of 0xFFFFFFFF also flips to INT32_MAX. That is harmless, because only real keys are compared against it. The bit check against All also stays as it is, with Num == 64 handled explicitly.

The second cost is the record moves in MoveIntoOrder. The library memcpy in this build moves 16 bytes at a time, and a record is 3 × 32 + 16 bytes, which I pin with a static_assert. I make MoveIntoOrder and SortListRecords take a copy policy. The SSE2 entry keeps a plain memcpy. The AVX2 entry gets a copy made of three 32-byte loads and a 16-byte load, followed by the matching stores. All loads come before any store, and the source and destination records never overlap in a cycle anyway.

The AVX2 copy carries the target attribute, and the code around it is force-inlined templates. So I mark SortListRecordsAvx2 flatten, which keeps everything inlined into a function built for AVX2. That way no AVX2 instruction ends up in code that can run on the SSE2 path. I should check that the compilers we support accept flatten next to the target attribute, and that XJOB_FORCE_INLINE still works on the templated MoveIntoOrder.

A test should hold the AVX2 sort to the SSE2 one at the boundaries: Num of 1, 32, 33 and 64. It should use keys on both sides of the top bit, including 0 and 0xFFFFFFFF. It should also have a pair of equal keys at different places, including one in each half, to show that the fallback to the general sort is still taken.